The MIDI output layer can only open a port on the default synthesizer, and that port always plays through the mixed audio output on the audio clock. Hosts that want to drive the synthesizer themselves can't do it. That covers a plugin or an offline render that pulls frames on demand at their own rate, with their own synth settings. Today the offline render gets around this by talking to the engine directly with its own sink and limiter copy. I want ports that can be opened with given synth settings, either mixed or pulled by the caller. A pulled port should keep its own frame-based clock. Existing ports should behave as they do now.

Today midiOutOpen accepts only device 0 or MIDI_MAPPER with CALLBACK_NULL. It uses the installed device from gChosen if there is one, and otherwise builds one from MakeSynthMidiDevice() with no arguments. The MidiOutDevice interface has Open, OpenProblem, FadeAt and similar members. Nothing on it renders on request, and nothing reports a clock other than AudioNowNs. So the only way to hear a port is the mixer. The offline renderer therefore builds its own path: an engine sink that stamps events with the render's clock, its own PCM conversion, and the limiter. That duplicates what the synth device already does.

I'll add a second open entry that takes SynthSettings and a kind. Mixed behaves like today. Hosted means the caller pulls frames and there is no audio device. Offline is hosted and also ignores any installed device. I need Offline as well as Hosted because tests install a fake device through SetMidiOutDevice. A render must always get its own synthesizer, while a hosted component should still pick up the installed device so tests can observe it. midiOutOpen then becomes the Mixed case with default SynthSettings, sharing one open path. The factory needs to accept the settings and a hosted flag; that is in the device implementation and needs a look there.

For pulling frames, the device gets a virtual Render that returns false by default, and a virtual NowNs that defaults to AudioNowNs. I chose a bool-returning default rather than a separate interface or a dynamic_cast. That way every existing device keeps compiling, and midiOutRender can map false to a new MMSYSERR_NOTSUPPORTED (value 8). Non-hosted ports then answer with that code and leave the buffer alone. midiOutRender must not take the port's lock, because the audio callback must never wait on a sender. The contract says one thread at a time. midiOutNowNs exposes the clock messages get stamped with: frames pulled so far for a hosted port, the audio clock otherwise. A null port falls back to AudioNowNs.

Edge cases. A null port gives MMSYSERR_INVALHANDLE. A null buffer or a negative frame count gives MMSYSERR_INVALPARAM. Zero frames is allowed. The new open clears the thread-local problem text and nulls *out before trying. If Open fails it returns MMSYSERR_ERROR and keeps the device's OpenProblem text, like today. When an installed device is used for a Hosted port, Render may return false and the caller should see NOTSUPPORTED rather than garbage. I'm realigning the constant comments because of the new constant; the values themselves don't change.

Callers change with this. The component's Init gains an options overload. A hosted Init must stop the play thread, because the host's pulls become the cycles. A later mixed Init restarts the thread, so thread start and stop move into their own helpers. The renderer drops its own sink and limiter and pulls from an Offline port the same way a hosted component does, so both paths produce identical samples. Its port wrapper closes the port however the render ends.

Tests should pin down the following. Rendering a Mixed port returns NOTSUPPORTED and leaves the buffer untouched. A Hosted port's midiOutNowNs advances by exactly the frames pulled at its rate. Offline ignores an installed test device while Hosted uses it. Bad arguments map to the codes above. The offline render output matches pulling a hosted port cycle by cycle.